The declaration of fetch_via_proxy in the resilience header is wrapped differently from the rest of the code base: every parameter sits on an indented line after the function name. Reformat it to the project's usual style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now fetch_via_proxy is declared with an open parenthesis right after the name and all parameters on continuation lines indented by four spaces. The parameters are clients, url, user_agent, extra_headers, port, and a cancel stop_token defaulting to empty. That layout does not match the aligned-after-open-bracket style that a formatter configuration probably enforces elsewhere. So this is purely a whitespace problem, most likely flagged by a format check.

I'll keep the first parameter on the same line as the function name and align the following lines under it. I'll also rebalance where the lines break so they fit the column limit. Parameter names, types, their order, the cancel default, the nodiscard attribute and the return type all stay exactly the same, so callers and the definition need nothing. Nothing behavioural can be tested here; the only check that matters is that the formatter reports no difference and the build still compiles.